The configuration dialog tests are hard to read and maintain. Each run copies everything the dialog shows into a snapshot that is checked only after the dialog has closed, so every check sits far from the moment it describes, and every test pays for reading controls it never looks at. The timeout range test repeats the same scenario for two languages. A full first-start login scenario also lives among the dialog tests, although the main window tests cover the first start. I want each test to check only what it cares about, at the moment the dialog is open.

Right now the fixture's Edit schedules a clock callback 10 ticks ahead. The callback finds the dialog, reads every field into a Seen member (address, user, password, timeout, two enabled states, three checkboxes, the spin range), runs the caller's change, and then posts the button. Tests assert on seen after EditConfiguration returns. That means every test reads all controls, even the ones that only care about two enabled flags. A new control means touching the struct, Edit and the tests. The checks also end up several lines away from the edits they belong to.

I'm going to drop Seen and have each test make its assertions inside the change lambda, while the dialog is live. Gtest EXPECTs record failures from inside a callback, so nothing is lost. The expectations read the controls straight away. The current-values test captures this because it needs sim to reach the spin's upDown, and it expects range 0 to 120. Checkbox states become BST_CHECKED and BST_UNCHECKED rather than the bare 1 and 0 the snapshot stored. The disabled-controls test shrinks to two EXPECT_FALSE calls on IsWindowEnabled inside its lambda. Edit then does only two things: it lets the caller look and change, and it presses the button.

ConfigWindow currently asks a shared WindowsWith helper for shown windows that contain IDC_TIMEOUT_SPIN. I'll make it walk sim.Windows().Tree().TopLevel() itself and return the first window that has that control and is visible. The visibility test matters: a dialog that is created but hidden, or left over, must not be mistaken for the one the user sees. That helper probably changes or goes away with the fixture rework in the main window tests, so this file shouldn't lean on it. That still needs a look.

The timeout test loops over en_US and de_CH, and each pass hand-rolls its own OK callback. I'll keep one run under de_CH.UTF-8, because a non-default language is what proves the message follows the user's locale. The entry and OK go through Edit. A separate callback at 50 records that the dialog is still open and then cancels it. I'm also tightening the message box check from "not empty, check the last one" to exactly one box, whose text is "Geben Sie eine ganze Zahl zwischen 0 und 120 ein.". That also pins down that a single bad OK produces a single message. The existing checks stay: the timeout remains 5, the user remains alice, and the Timeout setting is untouched.

AFirstStartAsksForTheUserAndThenLogsIn drives the real CBrowserDlg through the dialog to a first navigation. The main window tests now cover the first start: their defaults test loops over a cancelled and a confirmed configuration, and expects a navigation and a pending login only when confirmed. So I'm removing this one here instead of keeping two versions of the ordering check. It was also the only user of WindowsWith without the shown flag in this file.

One edge case remains. If ConfigWindow finds nothing, the ASSERT_NE in Edit's callback returns from the lambda before any button is posted. The test then relies on the simulation ending the modal loop. That is the current behaviour, and I'm leaving it alone. What the tests should keep pinning down is this: the dialog shows the stored values and the spin range, Cancel leaves everything unchanged, an out-of-range timeout keeps the dialog open with exactly one localized message and no saved change, and a fixed URL format or V1 notify-icon size disables the address and tooltip controls while their values still pass through.